Tests that open dialogs or message boxes have two ways to drive modal windows. One is a generic CBT-hook driver in the shared UI test support. The other is the dialog script. Having both means duplicated hook machinery and inconsistent checks: the keyboard test needs a separate watchdog and records titles by hand. Tests should drive every modal window through the single scripted mechanism, so there is one tested way to do it.

Right now the support header declares ModalDriver, which installs a thread WH_CBT hook. On an HCBT_ACTIVATE of a new top-level window while actions are queued, it posts a message carrying a generation number to a hidden message-only window. The queued action then runs from the modal loop. That is a second copy of what the dialog script already does with its own hooks. The keyboard test also pairs the driver with a ModalWatchdog and reads the title itself. I want one mechanism, so I'm dropping ModalDriver from the header and its hook, action window and generation counter from the implementation, along with the deque include.

DialogScript takes over, and tests call runModal with the triggering action. The script should record top-level windows at HCBT_CREATEWND and act only when one of those activates. It should spot message boxes by a dialog procedure outside the program's module, not by an "Ostrel" caption. The users to port are probably the keyboard test and the soak test, which uses one script per dialog. Tests should pin down that every step ran and that the dialog titles come out as expected.